The field scanner's unit tests are not self-contained. One of them walks every file in the captured NMEA logs, runs each line through the sentence parser, and asserts exact totals for fixes, refused placeholders and headings. A scanner test therefore fails when the parser, the capture folder or the capture set changes, even if the scanner is fine. I want this suite to exercise only the scanner and its value conversions, with no file access and no dependency on other message components.

Most of this suite builds field values and scanner input directly and checks conversions, such as saturation, NaN handling and empty text. The exception is FieldScannerRealData.FixAndHeadingSentencesConvert. It iterates the "nmea" directory under testsupport::captureFolder(), runs each line through a SentenceParser, and scans the GGA sentences with a typed format. It expects Converted, or Mismatch for the 8960.000000 placeholder latitude. It also checks that HDT headings are empty or positive. Finally it pins the totals to 356 fixes, 6 refusals and more than 215 headings. Those numbers describe the capture corpus and the parser as much as the scanner, so the test is an integration test sitting in a unit file.

I could mark it disabled or gate it on the capture folder existing. That would still leave the file coupled to the parser and to the capture files, and the hard-coded counts would keep drifting with the corpus. Removing the test from this file is cleaner. Once it is gone, the SentenceParser and CaptureFiles includes go too, along with <filesystem> and <fstream>, which only that test used. The remaining tests still need <cmath>, <limits>, <string> and <vector>, so those stay.

Two things still need a look. First, whether the other tests already cover the range refusal of a latitude with 60 minutes and the "%f64,T" heading format with an empty field. If not, each deserves a small synthetic case so the behaviour stays pinned without real data. Second, whether this test target still needs to link the capture-file test support at all. After the change, the suite should build and pass with no capture folder present.